A file conversion that fails is reported by returning an optional that is "empty on success". That reads backwards: success and failure are easy to mix up. The conversion run should report each file's outcome the same explicit success-or-error way the rest of the project now uses. Per-file messages in the closing summary must stay the same.

Right now ConversionRun::convertFile returns std::optional<QString>. An empty value means the file went through, and the text is why it did not. Check7_Click tests it with "if (failure)", so the true branch is the failure branch. That reads badly, and it no longer matches the surrounding code. The memory functions and the scope walk are moving to a result type, with the walk returning translation::Walked, which holds an error or a value, instead of throwing WalkError. I want convertFile to return veltrano::Result<void, QString>, so "!converted" means failure and converted.error() holds the reason. For that, the header has to include result/result.h.

The same pass moves the page_client and scope_walk headers under pageclient/ and running_programs under excel/, so this header's includes need updating too. In Check7_Click, each failing path should still be listed as "path: reason", and the overall progress should still advance for every file, whether it failed or not. Inside convertFile, every place that returned nullopt or a message has to become a success or an error value. A test should pin down that a failing file's reason still reaches the closing message, and that a file that converts adds nothing to the failures.